Every update data file that the client fetches in ranges goes through a staging file and a meta file on disk, even when the file is only a few pieces long. For small files those disk files cost more than the transfer itself. Small files should instead be collected in memory and applied whole. The rules for which pieces are acceptable must not differ between the two ways of collecting: whole pieces, at piece-aligned offsets inside the file, with the right length, including a shorter last piece. The staging behaviour must stay exactly as it is today.

Today the piece rules live inside StagedFile. The minimum piece size, kMinPieceSize, is a constant private to this file and is used only by plausible() when a meta file is loaded. The piece count comes from piecesOf() in the anonymous namespace. writePiece checks its input inline: it requires started(), an offset that is a multiple of pieceSize_ and below fileSize_, and a size equal to pieceLength(piece). A second collector of pieces, one that keeps a small file in memory, needs the same count and the same check, and it has no StagedFile to ask.

I could copy the check into the fetcher, but then there are two rules that can drift apart, and a piece accepted in memory could be one the staging would refuse. I could also make the in-memory collector a kind of StagedFile, but StagedFile is built around its part and meta paths. So I will lift both pieces of logic out as free functions that take only fileSize and pieceSize. pieceCountOf keeps the old rounding-up division. checkPiece returns the piece index through an out parameter, or the same corrupt Status messages that writePiece gives today. Both get declared in the staging header beside StagedFile, and kMinPieceSize moves there as an inline constexpr so the fetcher can use the same floor. Here the comment on the plausibility bounds should point at that floor, and the file needs <algorithm> for std::min.

There are some details to get right. The started() test goes away, so checkPiece guards against pieceSize == 0 to avoid a modulo by zero. An unstarted staging probably has a zero piece size and a zero file size, so it is refused either way; I should confirm what started() checks. The expected length becomes std::min<uint64_t>(pieceSize, fileSize - offset). The subtraction cannot wrap, because offset >= fileSize has already been rejected, and doing the comparison in 64 bits keeps size_t against uint32_t from surprising anyone. A zero-byte file has no pieces, and every offset is rejected for it. The index cast to uint32_t is safe, because plausible() and the caller keep file sizes within 32-bit lengths.

After the change, writePiece just calls checkPiece with fileSize_ and pieceSize_ and returns the Status if it fails. The have_ short-circuit and everything after it stay as they are. loadPrevious and start switch to pieceCountOf, so the bitmap length in the meta file is still computed exactly as before, and existing meta files keep loading.

Elsewhere, the fetcher gains an in-memory collector and a shared request loop templated over StagedFile or that collector. Its writePiece should go through checkPiece too, and it sizes its have-bitmap with pieceCountOf. I still need to look at whether pieceLength is used anywhere else now that writePiece no longer calls it.

Tests should pin down pieceCountOf on exact multiples, on remainders, and on zero. They should check that checkPiece rejects an unaligned offset, an offset at or past the end, and a zero piece size. It should accept a full-sized middle piece and a short last piece, refuse a last piece sent at full size, and return the right index. For StagedFile, a bad offset or length must still give the same errors, a duplicate piece must still be a no-op, and a meta file with an implausible piece size must still be ignored on load.